The program stays running for days, and users edit options.ini by hand in the meantime. Some keys, such as Flat_Skin or Update_Service, can only be set that way. Today the INI class reads the file once, when it is created. Reads miss those edits, and the many writes at close put back the old copy, wiping out everything the user changed. Reads and writes should reflect the file as it is on disk at each call. An existing file that cannot be read must never be overwritten. Values containing line breaks must not be able to inject new sections or keys.

Right now the TIniFile constructor reads the whole file into FLines and records FLineEnd. Every read after that (ReadString, ValueExists, SectionNames, KeyNames) searches that snapshot. WriteString changes the snapshot and Flush writes all of it back. For an object that lives for days this is wrong in both directions. A read returns what the file held at startup. A write replaces the file with the startup content plus the one change, so any hand edit made in between is lost. Closing the window writes a few dozen keys, so the loss happens on every session that contains an edit. There is a quieter version too: a file that exists but could not be read at construction gives an empty FLines, and the first write then replaces the user's file with a single section.

I could keep the cache and reload it when the modification time changes, or watch the file. But these files are a few hundred bytes, and checking whether they changed costs more than reading them. A stale cache could also come back through a race or a coarse timestamp. So the object will hold only FPath. The parsing and lookup helpers (BOM stripping, line-end detection, FindSection, SectionEnd, FindKey) move into a small value type in the anonymous namespace that represents the file at one moment. Each read parses the file afresh and treats a missing or unreadable file as empty, which is the same as today.

WriteString becomes read, merge, write. If the file exists and reading it fails, I return that error and write nothing, because writing over it would destroy the settings. A missing file still reads as empty, so the write creates it. The merge rules stay the same. A missing section is appended after a blank separator. An existing key has its line replaced. A new key goes after the section's last non-blank line. The file keeps the line end it already uses.

To avoid churn at close, I compare the serialized text before and after the merge. If they are equal and the file exists, I return Ok and skip the temporary-file replace. Both sides come from the same parse, so a BOM or bare CRs that the parser normalizes do not count as a difference.

Line breaks need their own guard. A CR or LF in a section, key or value would split into its own line once written. A pasted "[x]" would become a section, and "k=v" would become a key. WriteString will refuse any of these with an error naming FPath and the section/key, with the breaks turned into blanks so the message stays on one line. The callers probably need work as well. The search box, words set by the program and history entries should have their line breaks turned into blanks before they reach the settings, otherwise the close would just collect errors. That is in other files and still needs a look. The header comment has to change too: the constructor no longer reads anything, and the write contract now covers the unreadable-file case and the line-break refusal.

Tests should pin down several things. A read after an on-disk edit sees the new key and section. A write afterwards changes exactly its one line and leaves the edit intact. Each of the three positions holding a line break is refused, with the path in the message and the file byte-for-byte unchanged. The existing test where a failed write keeps the old file should still pass.